The member declaration in PaginaFotos that lists the BotaoImagem buttons sits on one line that is too long for the project's formatting width. The formatter rewrites it, which leaves noise whenever someone runs it. The header should match the formatter's output so later edits show only real changes.

In the PaginaFotos class, one declaration lists eight BotaoImagem pointers, from BotaoGrade through BotaoNegativo, all on one line. It runs past the column limit the formatter enforces, so formatting the header moves it every time. The test file for the face editor has the same issue. Its include block is out of the sorted order and its nested ternary for esperada3 is misaligned. That probably means the whole tree is being brought in line with the formatter. For the header I only break the pointer list after BotaoEspelha and continue with an indented line for BotaoPonteiro and BotaoNegativo, taking the break the formatter itself produces.

I considered splitting the list into several separate declarations. I rejected it because it would change more than formatting and the formatter would not produce it. No names, types or order change, so behaviour is the same. The existing tests, such as the face operations test that uses &PaginaFotos::BotaoNegativo, only need to keep compiling. Nothing new needs pinning down, beyond the formatter leaving the file untouched on a second run.